In alerts and sheets, pressing Return or Enter when the default button is disabled or hidden does nothing. It should fall back to the focused button inside the dialog, the same as when there is no default button. Other code also needs a way to ask a layer which button Return presses.

Right now modal::pressDialogKey takes defaultButton as the target for Return and Enter whenever it is non-null. It only falls back to the focused button inside the dialog when no default button was given. A default button that exists but is disabled or hidden is still chosen as the target. Since a button that is disabled or hidden is not pressed, the key then presses nothing, even though a usable focused button is sitting right there. The fix is to count only an enabled and visible default button. A default that cannot be pressed becomes null before the focused-button fallback runs. I check isEnabled and isVisible at key time, not when setKeyButtons is called, because state can change after setup.

The app-wide key rule needs to know which button Return presses in a layer. So I add ModalLayer::defaultButton(). It returns the stored button only when the layer answers keys (m_answersKeys), and null otherwise. Because it reads through the QPointer, a destroyed button gives null. The comments in the header need updating to match. Tests should cover three cases: a disabled default makes Return press the focused button, a hidden default does the same, and an enabled default is still pressed. They should also check that defaultButton() is null before setKeyButtons is called.